The account server test double always listens on whatever free port the system picks. So a test that stops it and starts a new one cannot keep the same address, and clients holding the old base address break. Tests need to ask for a specific port. The double should take that port when it is free and otherwise still start on some free port. Tests must also be able to read back which port it actually got.

Today AccountServerDouble has only a default constructor. It builds its HttpTestServer with default options and then sets the handler. The only way to learn where it listens is baseAddress(), which returns the "http://127.0.0.1:<port>" string. I am giving the underlying HttpTestServer a preferredPort option: it binds to that port when it is free, and when it is 0 or taken it falls back to a free port. The double only needs to pass that option through. I am adding an explicit constructor whose int argument defaults to 0, which keeps current callers unchanged, plus a port() accessor that returns server_.port(). A test can then record the port from the first instance and hand it to the second. MicroblogServerDouble and SipNatRelay get the same treatment so the doubles stay alike.

I am not making an occupied port an error. A test that cannot get its preferred port still runs on some other free port, and it can tell from port() whether it got the address it asked for. The constructor is explicit so an int does not silently convert into a server double.

The test should stop a double, start a new one on the old port() value, and check that baseAddress() matches the first instance. It should also hold that port with another socket and confirm the double still starts, on a different port.